When an MPRIS client sets LoopStatus to a value we refuse, such as "Track" or an unknown string, the repeat mode stays the same. The client still shows the value it asked for, because nothing reports the real mode back. A refused write should be answered with the real LoopStatus so that clients correct their display.

Today the adaptor's setLoopStatus passes the service's Refusal to refuse(), which tries to answer with a D-Bus error. For a property write, Qt gives no way to return an error, so the client gets no useful signal. The mode is left unchanged, so m_reported already holds the current LoopStatus and scheduleUpdate() finds nothing new to send. The client keeps showing "Track". In MprisService::setLoopStatus I will make both the unsupported and the invalid paths drop LoopStatus from m_reported and schedule an update. The next PropertiesChanged then carries the real value even though it did not change. A small reannounce(property) helper keeps this in one place. I am not adding a special flag in sendChanges.

The adaptor then has nothing to report, so it discards the result. Its setRate becomes a no-op for the same reason, and the comments change to say that other rates are ignored and that refuse() is only for method calls. The success path stays as it is. In the test, a refused "Track" should return unsupported and leave repeatAll false. After processing events, a third LoopStatus report of "None" should appear.